The dialog tests pull in gmock only to use `ElementsAre` when comparing lists of strings, such as the texts of error boxes, the values shown in edit fields, and the items of a choice list. That makes these tests need gmock when plain googletest would do. I want them to rely on googletest alone. Every check must stay as strict as it is now: the same strings, the same count and the same order. A failing check should still print readable output.

In the value dialog tests, `BoxTexts()` and `ShownValues(dialogs_)` are checked with `EXPECT_THAT(..., ElementsAre(...))`. That needs the `<gmock/gmock.h>` include and a `using ::testing::ElementsAre` at the top of the file. Three kinds of check work this way. One is the two error messages in `RealOutOfRangeAndInvalidEntriesAreAskedAgain`, with the three shown values "10", "150", "10". Another is the single range message in the imperial length test and the 16-bit integer test. The last is the per-case `c.box` in `IntegerLimitsInEitherOrder`. The choice dialog tests do the same thing for `choices[0].items`. No check needs anything beyond "exactly these elements, in this order".

That is just vector equality. `BoxTexts()` and `ShownValues` produce `std::vector<std::string>`, so I can compare each one with `EXPECT_EQ` against a braced `std::vector<std::string>` literal. `ElementsAre` checks both size and order, and vector `==` does too, so no check becomes weaker. When a check fails, googletest prints both vectors with its container printer, which is enough to read. I could keep gmock and drop only some of its uses, but any one use keeps the include. Writing a small helper or custom matcher would be more code than the problem needs.

There are a few details to get right. The braced initializer has commas inside the macro argument, so the whole expected vector must sit in parentheses, or the preprocessor splits it into extra arguments. In the integer-limits loop, `c.box` is used only under `if (c.box)`, so building `std::vector<std::string>{c.box}` from it never sees a null pointer. The `else` branch still checks `BoxTexts().empty()`. The German literals with umlauts must not change at all, because they are compared byte for byte with the strings the dialogs produce. The `std::vector` and `std::string` types are already used in this file by `ShownValues`, so no new include should be needed, though I will confirm that after dropping the gmock header.

Beyond this file, the choice dialog test needs the same treatment: drop its include and `using`, and compare `items` with `std::vector<std::string>{"Groesse"}`. Then I need to look through the rest of the test sources for any remaining `EXPECT_THAT`, matcher or mock, and check whether the test build target links gmock explicitly. If nothing else uses gmock, that link can go too. Otherwise those other uses need to be dealt with first.

No new behaviour is being tested here. The tests should pass exactly as before, and each expected list keeps its elements and order. To be sure the new comparisons are really as strict as the old ones, I will temporarily change one expected string or add an extra element. The test should then fail and print both vectors.